The main window's title is inconsistent. At startup it shows only the program's name. After opening a file it shows the file's full path with no program name. Other places produce yet other forms, such as a "new" caption. The title should always read the file's name, or Untitled for a new score, then the unsaved-changes mark, then " - Tabrella". This keeps the window recognisable and the title short.

Right now the onCaption handler in CMainFrame takes whatever the view widget passes and appends the "[*]" modified mark. It doubles any "[*]" inside the text so that only the trailing one marks changes. SetPathCaption hands over the whole native path, and RunEditor sets a bare program title before any document exists. The result is three forms of title. I want the handler to be the single place that builds the title: name, mark, then a new resource text appended after the mark, " - Tabrella" in English. SetPathCaption should pass only QFileInfo's fileName. The startup title line in RunEditor goes away, and CMainFrame calls m_view->SetDocumentFile({}, true) right after wiring the handler. That should probably make an untitled score's caption, 無題, arrive through the same path from the start. I still need to confirm that SetDocumentFile with an empty path routes the caption through onCaption.

The doubling of "[*]" inside names must stay. A file named "c[*].tbr" still has to show its brackets literally. The suffix goes after the mark so that Qt's modified placeholder stays in front of it. I'll add the resource entry in both the Japanese and English tables. Tests should pin the exact full title in three cases: an untitled start, "無題[*]　－タブレラ"; a modified score, same string; and a bracketed file name without its directory. The view-level caption for a new or imported score becomes just "無題".